On the duplicates page, moving the selected extra copies to the Trash can take a long time, because the kept copies are read again first. Meanwhile the page gives no sign that anything is happening. Its controls stay live, so a user can rescan, change the selection or press the Trash button again mid-move. The page should show it is busy and hold its controls until the move finishes.

Today the TrashBar callback in DuplicatesView just calls model_.trashSelectedDuplicates() and returns. Nothing on the page changes while the model re-reads the kept copies, so big files leave a silent gap. The "again" button, the list, the stage button and the trash bar all stay enabled. I'll give the model call a completion callback, which means the model side changes too. I'll capture a QPointer to the view in that callback, because the window can be closed and the view deleted before the move finishes.

The view needs a moving_ flag with an isMoving() accessor, plus a setMoving() that shows a "Moving to the Trash…" LoadingLine in the action bar and disables the controls. I'll keep a pointer to the "again" button, since it is only a local today. refresh() also sets the stage button's enabled state, so it must respect moving_, or a model update mid-move would switch it back on. A test should check that during a move the line shows, the controls are disabled and isMoving() is true, and that after completion they are restored.